The configuration object can only be filled from the packed document shipped with the downloader, so it never gets current download details from the download-information service. It should ask the service first, retrying a few times, and fall back to the packed document only when no usable answer comes back. Each request should leave a trace in a log in the user's temporary folder.

Today CConfigure has Reset, LoadFromFile from a LabelLookup and printContent, and nothing that talks to a service. I want it to own a weblog::IWebLog, created in the constructor through weblog::CreateWebLog. AskService calls QueryDownloader with Downloader_id, Language_id and Site_id. It writes a timestamped "GetDownloaderInfo..." line before the call and a "return N" line after it. It keeps the answer pointer only when the result is 0, and it always returns 1. The answer text belongs to the weblog object, so I store a raw const char* next to the unique_ptr and never free it myself. RequestLogPath builds the log path from the user's temp folder. When that folder is empty, the path is empty and nothing gets logged, which is an edge case to keep in mind.

ReadServiceAnswer parses the XML, fills the integer, Filesize and text fields by element name, and sets state and source. A missing answer or a missing root element leaves the state at kNotLoaded and returns 0. Load then ties it together: up to three attempts with AskService and ReadServiceAnswer, then LoadFromFile. Tests should check the field mapping, the fallback after three failed attempts, and the two lines added to the log.